The scan-manager tests, like the other Qt test suites, each pick their own waiting limits. Some waits rely on Qt's short default, while others hard-code 5, 10 or 20 seconds. On a slow or loaded build machine these limits can run out before a scan finishes, so a test fails even though the code is correct. The checks that nothing further arrives are also written in mixed ways. Waits should share one generous deadline, "no more signals" checks should read and behave the same everywhere, and a timeout should explain what it gave up on.

This test drives `QScanManager` through whole scans: plain and encrypted backups, a wrong password, a missing backup, a stop during decryption, and a replaced run. Each test has to wait for something to happen, and the waits are written in several ways. Most use `QTRY_COMPARE(finished.count(), 1)`, which falls back on Qt's default timeout. Others call `progress.wait(5000)` or `finished.wait(20000)`, or spin on the log with a hand-written `clock.elapsed() < 10000` limit. None of these numbers comes from a shared rule. A decryption plus parse that runs slower on a loaded machine can exceed the shorter limits and give a false failure. The other suites show the same spread, with 30000 in the transfer flow and 20000 in the backup list.

I want one deadline that every positive wait uses. The shared `EventWait` header provides it. `WAIT_FOR_COMPARE` replaces `QTRY_COMPARE`, and `EventWait::kDeadlineMs` replaces the literal limits passed to `QSignalSpy::wait` and to the log-polling loop. For now I keep `QSignalSpy::wait` where a test waits for a first signal, such as the first progress report before `stopScan`, or the finish in `foldersOfDecryptedChatsArePrivate` that must come before the umask is restored. Only the number changes there. The other suites move to `WAIT_FOR`, `EVENTUALLY` and the same constant, so the limit can be tuned in one place.

The negative checks need more care. Several tests confirm that no second finish, or no finish at all, arrives. Some do this with `QTest::qWait(100)` followed by a count check, and others with `QVERIFY(!finished.wait(600))`. The second form only looks for an emission that happens during the wait. It reads like a positive wait with its result flipped, and it ties a "nothing happens" check to the same call that elsewhere means "something happens". I am splitting the two ideas. `EventWait::letStraysShow(n)` runs the event loop for the given short window, and then a plain assertion checks the spy. That is `finished.isEmpty()` after a stop, and `finished.count()` still 1 after a completed or replaced run. Checking the whole spy also catches a stray finish that was queued before the window started. I keep each window at its present length of 100, 300 or 600 ms. These windows are not deadlines. Making them longer would only slow the suite, and the fixed cost is acceptable because it only bounds how late a stray signal could show up.

`waitUntilParsedUnheard` is different on purpose. It must not process events, because the point is that queued results are never delivered. So it keeps its `QThread::msleep` loop and only takes the shared deadline. If the log line never appears, a bare `QVERIFY` just reports a false expression. I am changing it to `QVERIFY2` with a message saying it gave up waiting for the parser's log of its end, so the failure names what it waited for.

One edge case is the restart branch of `queuedResultsOfAStoppedOrReplacedRunNeverArrive`. After the new run finishes, the old check `!finished.wait(300)` becomes a window followed by `QCOMPARE(finished.count(), 1)`. A late finish from the replaced run would then show up as a count of 2, which is exactly what the test guards against. `missingBackupDoesNotStart` keeps its count of 0 after the window.

The tests themselves should still pin the same behaviour. The progress percentages rise, 20.0 marks the hand-over from decryption to parse, preview reports only decryption, a wrong password sets `decryptionFailed` with no results or progress, a stop stays silent, and the manager serves the next scan. Only how long the tests are willing to wait changes. Other test files that still use raw timeouts probably need the same pass.